An SFTP login that uses an SSH key protected by a passphrase cannot work without a password today: the utility has no way to get the key's passphrase. It should ask the user for the passphrase when it is needed and remember it in the keyring, the same way it remembers the password. Later runs should not ask again unless the stored passphrase turns out to be wrong.

The worker's owner interface now declares AskPassphrase(keyFile, again), so CMainDlg has to implement it. Like AskYesNo, it runs on the UI thread through m_uiCalls.Call and blocks until it has an answer. On a first request (again false), I try the keyring through ReadKeyPassphrase. That helper treats an empty stored entry as none, so an empty string never counts as a kept passphrase. If nothing is kept, or the worker reports the previous one was wrong, I call ShowLatest so the status reflects the run, then open AskForPassword with a prompt naming the key file and m_strSendingHost. When again is true the prompt starts with "That passphrase is wrong." followed by a blank line. If the user cancels, the result is nullopt. If the user answers, WriteKeyPassphrase stores it under the app name.

I save the answer right away instead of waiting until the login succeeds. A wrong answer then gets overwritten on the retry, because a retry comes with again set and always prompts. The test should check that the label text matches on the first and the retry prompt, that the keyring ends up holding the correct passphrase, and that a second run asks nothing.